When the installer is interrupted mid-update, it puts back that run's changes, but neither the console nor the log says so. The log only records "interrupted". Users and maintainers should see how many changes were put back, on screen and in the log, before the run ends.

Today take_folder_lock registers log_interrupted directly with plat_on_interrupt. log_interrupted takes no arguments and only appends the kept pending entries and an "interrupted" entry to the current log before closing its file. The journal is what puts back an interrupted run's changes, but the count never reaches the handler, so the user sees nothing about it. I plan to register a small async-signal-safe wrapper instead. It asks plat_journal_undone for the count of changes put back, which needs the platform/journal.h include, and passes that count to log_interrupted. The wrapper keeps the handler signature unchanged and keeps the journal out of the log module.

log_interrupted then takes a put_back count and stays async-signal-safe: raw writes and hand-formatted numbers, no printf. When the count is positive it writes a Rollback line to stdout and adds a Rollback entry before "interrupted" in the log, and the log's line buffer is sized for two headings. A count of zero keeps today's behaviour, so the existing tests only need to pass 0. The end-to-end rollback test should check that a SIGTERM run's output says changes were put back.